The test for cPrinter's drawing members does not follow the project's formatting style, and neither do several files around it. Long table entries and expectation lines run past the line width. Trailing comments are pushed right with extra padding. The small helper struct is crammed onto one line. As a result, running the formatter over these files produces unrelated churn, and real edits are hard to review. The files should be brought into the standard layout with no change to what any test checks or what any code does.

The drawing test lists its cases as one table of Case aggregates. Each entry holds a label, an optional engine setup, a call on the printer, the expected engine log, and an error code. Many entries put the label, the empty setup braces, the lambda and the start of the log on a single line. Several of those lines, and some QStringLiteral expectations built with arg(), are longer than the formatter allows. Comments after statements are padded with runs of spaces so they line up in a column, and the Refused struct in the pictures test is written on one line. None of this is wrong for the compiler. It simply does not match what the project's formatter would produce, so any touch to the file turns into a reformat.

The trouble is that this file, and its neighbours, do not match the formatter's output. The other files I am touching show the same thing. Includes are out of order, with the events header after the log header. The guarded template is declared on the same line as its template parameters. The Margins constructor's initializers are packed together. The case labels in logAlignment and printedText are stacked on one line. A nested ternary in the layout test is unaligned. I want one consistent pass rather than fixing this piecemeal.

I will apply the formatter's output rather than hand-tune a layout. Hand-aligning comments or breaking lines to taste is exactly what the drift consists of. Widening the allowed line length or switching formatting off around the tables would hide the problem and leave the files inconsistent with the rest of the code.

The result follows directly from that choice. Table entries whose lambdas no longer fit get one element per line: the label, the setup braces, the lambda, then the log list. The short error-case entries stay on one line. Trailing comments collapse to a single space. The Refused struct gets one field per line.

The edge cases are all about keeping meaning intact. Breaking a braced initializer across lines must not reorder its elements. Each Case must still read as what, before, call, log, error, and the entries with an error of 13 must keep an empty log before the code. String literals must stay byte-for-byte the same. That includes the arg() chains that compute expected coordinates from float products, since a changed argument order would change the expected text. Comments must move with their statements and keep their wording. Sorting the includes moves only the events header, which should be harmless because each header is presumably self-contained, but I should confirm it still builds.

No new test is needed, because behaviour does not change. The existing suites must compile and pass exactly as before. That covers the drawing table, the pictures test, the layout alignment cases, and the recording engine's log and trace comparisons. The real check that this work is done is that running the formatter again over these files reports no further edits.